Each page's GUI test fixture (web data description, web config, routing, email and likely others) repeats the same boilerplate. Every one starts the dialog, shows and activates the main window, selects a tab, pumps events and looks up the page view. Every grid fixture also copies the same "focus cell and type" helper. The copies drift, for example in comments, and each new page test adds another one. I want one shared setup so page tests stay short and behave the same way.

In the web data description view test, the fixture owns a ScriptedUiHost, a CUtilityDlg and a MainWindow. SetUp calls dlg.Start, shows and activates the window, asserts qWaitForWindowActive, requests kWebDataDescPage, runs a local Settle that processes events five times, finds the view with findChild and checks that it is the tab's current widget. Type focuses the grid, sets the focus cell at column 1, sends the keys and settles. The routing, web config and email fixtures carry nearly identical copies. I am moving all of this into a base fixture, ShownWindow, in a shared header. It gets ShowPage(int), CurrentPage() and a static TypeIntoCell(grid, row, col, text), plus a shared Settle declaration.

With that base, SetUp becomes ShowPage followed by qobject_cast of CurrentPage, and it still asserts a non-null view. I don't keep a separate findChild lookup and a currentWidget check. Casting the current page checks both things at once: the right page is in front and it has the expected type. ShowPage has to report an activation failure as a test failure, because the old ASSERT guarded that. Type keeps column 1, the value cell, and I give it the same comment the web config fixture has. The Settle implementation goes in a shared source file that I still need to wire into the test build. The existing tests should pass unchanged, since they pin the behaviour down.